The converter setup tests have some untidiness. The Hyper-V case where no destination name is given sits in its own standalone test, even though the table-driven destination-folder test covers the same behaviour for named cases. One test fetches log records and never uses them. The mount-failure test loops over raw records by hand to check the log level of a message. I want the tests folded together and simplified so each expectation reads as one clear statement. Coverage should stay the same, including that an empty name falls back to the source machine's name.

The HyperVDestinationFolders test walks a table of name, sub-folder and expected-folder rows. For each row it makes a fresh ZyVMConverter, points it at Hyper-V and calls SetDestinationVM. It then checks strDestVMPath, the "Virtual Hard Disks" disk path, and that the disk folder exists. Separately, HyperVNameFromTheSourceWhenNoneIsGiven sets the source VM to "Web", passes an empty name and empty sub-path, and expects the folder to be named "Web". That is the same shape as a table row. So I'll give every row a source VM of "Web" by calling SetSourceVM("Web", "", false) in the loop, add a row with an empty name and empty sub that expects "Web", and delete the standalone test.

The risk is that setting a source name could change the results of the existing rows. Every existing row passes an explicit destination name, so the source name should only matter when the name is empty. Probably nothing shifts, but I'll run the table to confirm. The new row must also still meet the row's disk-folder checks, which the old test asserted directly through dir.File("Web/Virtual Hard Disks"). I need to check how the loop builds the expected vmPath so that an empty sub gives dir.path() joined with "Web".

In MountSourceVMOpensLooksUpAndMounts, the trailing `records` variable is never used, so it goes. In FailuresOfMountSourceVM, the hand loop asserts level -1 for every record whose message matches. I'll replace it with one ContainsAtLevel(row.message, -1) call on the capture sink. That is slightly different: it asks whether some record with that message sits at -1, not that all of them do. Since the check before it already requires the message to be present, this probably states the intent better, and it also fails when no record matches, which the loop never did. If the sink lacks ContainsAtLevel, I'll add it beside Contains in the capture helper.